When a function or arrow function sits in a `for` head and one of its parameter defaults holds an `in` expression, the TypeScript output can be read back as a `for…in` loop and misparsed. Default values in parameters of TypeScript functions inside `for` heads need parenthesizing so the printed code round-trips.

Today emitParameters prints each parameter and the rest parameter with only list_element, so any no_in flag the caller has is lost at the parameter list. A default like `(a = b in c) => 0` inside a `for` initializer is then printed without parentheses around `b in c`. TypeScript reads parameters of a function in a `for` head under the no-`in` rule, so that output parses differently. Plain JavaScript does not apply this rule, so the flag should only travel through when ctx.typescript() is true.

I plan to give emitParameters a no_in_flag argument that is either no_in or 0, defaulting to 0, and to OR it into the flags of every parameter and the rest element. emitFunctionTail and emitMethodValue pass it along. print_function and print_arrow_function give it `flags & no_in` under TypeScript. Next, the flag has to get from patterns down to defaults. print_assignment_pattern passes no_in to its right side, rest elements hand it to emitRestArgument, and array patterns hand it to their elements. Tests should cover function expressions, arrow functions and methods in a `for` head with `in` in a default, once for TypeScript and once for JavaScript, where no extra parentheses should appear.